When a CLAP host restores a session whose state blob the plugin cannot use, the wrapper's loadState still returns success. That happens when the blob is damaged, cut short or belongs to another product. The host then believes the session was restored when it was not. The plugin should report the refusal to the host, and only rescan parameter values after a state it actually accepted.

Today ClapPluginInstance::loadState reads the whole stream and hands the bytes to processor->setStateInformation. JUCE's setStateInformation returns void, so a refused blob looks exactly like an accepted one. loadState then carries on, asks the host to rescan values and reports true. On the processor side, Murlo now refuses unreadable blobs and foreign elements, leaving everything unchanged, so the refusal exists but has no way to reach the wrapper. I can't change JUCE's signature. Instead I'll have processors that can answer implement a small StateLoadReport interface with loadStateBlob returning bool. OrrinProcessor inherits it, and the wrapper finds it with dynamic_cast. A processor without it keeps the old path and is trusted, since nothing better is possible.

Edge cases: stateLoadingThread must be set around either call and cleared before I return false. The size cast to int stays valid because the read is bounded by largestAcceptedState. On refusal I return before the rescan. Tests should pin down that garbage, null, negative-sized and foreign blobs return false and leave the saved state identical, and that the product's own element returns true and applies.